This test file's layout does not match the project's automatic formatting style. A short stub override is spread over several lines, and one descriptor byte list runs past the line limit. The file should come out of the formatter unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The fake device's getPipeProperties override is a one-statement body that only returns UsbError::kNotFound. It sits in a four-line braced block, while neighbouring one-liners such as createAsyncEventSource are written on a single line. In VirtualUsbDevice::configurationDescriptor, the d.insert call for the 18-byte 0x24/0x02 descriptor is longer than the configured column limit. Running the formatter puts the stub on one line and breaks the insert after its first argument. The same kind of reformatting probably applies in the other touched sources, so I apply the formatter itself rather than hand-tuning, which keeps every file consistent with the style.

I considered fencing the descriptor tables off from the formatter so each stays on one visual line. Only this one entry overflows, though, and a single wrap stays readable, so an exception is not worth it. Nothing functional changes: the initializer list keeps the same byte values in the same order, and the stub keeps the same return value. The point to verify is that no byte is lost or reordered at the break. Existing tests that read the configuration descriptor should see identical bytes, and a formatting check over the file should report no differences.